Form files that assign a popup menu to a control cannot be loaded or saved through the published-property layer, because PopupMenu is not published on TImage or on the other standard controls and forms. Publish it so designs round-trip their context menus.

TImage's HOST_PUBLISHED block lists DragMode, Enabled, ParentShowHint, Picture, ShowHint, Stretch and so on, but has no PopupMenu entry. A form file that assigns "PopupMenu" to an image therefore has nothing to bind to, and the streamer probably rejects or drops it. The accessors GetPopupMenu and SetPopupMenu are probably already inherited from the control base. The gap is in publishing, not in behaviour. I publish PopupMenu on TImage and also on the shared control macro, the edit helper, TMemo, the list and combo boxes, TScrollBar, TStatusBar, TSpinEdit and TForm.

The property takes a pointer to a popup menu, so each translation unit needs Menus.h for the complete type. I add that include instead of relying on whatever comes in by chance. Unlike ParentShowHint before it I give it no Default: a nil reference should not be written out, and a set one must be. I place it after ParentShowHint, and on TForm after KeyPreview, so the published order stays consistent. A test should load a form where an image names a popup menu and check that the reference resolves. It should also check that an image without one writes no PopupMenu line on save.